Several test fixtures each carry their own copy of the same setup code. One copy fills every item's settings: target and limit time, required count and score, multiplier, and the text fields. Another builds result records and encodes them into the result file under prog/. The copies drift apart in small ways, such as which fields they set, the time of day, or a hard-coded file name. That makes the tests tedious to read and risky to keep in step. I want each fixture, this one included, to state only what is special about it and to take the rest from shared test helpers.

In its setup, this fixture loops over items 1 to kMaxItemNo. It sets target time 60, limit time 120, itemField5 10.0, texts 6 and 7 to "0", text 8 to "7", text 9 to "30", required count 3 and required score 30. Two of the other fixtures repeat a similar loop, with a different multiplier, and one of them with different texts 6 and 7. Only the multiplier and those two texts really differ here. So I call a shared setEveryItem that takes designated-initializer overrides: multiplier 10.0f, text6 "0", text7 "0". I trust its defaults to supply the rest, which I still need to check. Those defaults should probably be 60/120/3/30, "7" and "30". I should also check that the default range is kMaxItemNo, since one caller passes 20 explicitly. A cheaper choice would be to put a local helper in each fixture, but that keeps the copies separate.

writeEarlier builds ResultRecords by hand, with time 0.4 and a date of today minus daysAgo, and encodes them into prog/ plus kResultFileName. I switch it to testResult, dayNumberBefore and writeResultFile. The status panel test also used 0.4 for the time. So testResult's default time is probably 0.4, but I should check that, because another fixture passes 0.5 and a third passes a time converted from a QTime. dayNumberBefore has to match DayNumber::fromDate(date.addDays(-daysAgo)) exactly. Otherwise the day-window checks would shift by one.

I am changing no production code, so the existing tests are the guard. They should pass unchanged, and in particular any test that depends on the multiplier of 10 or on results from a certain number of days ago.